The class declaration in the main form header splits the writing aids into two groups, with the settings and help declarations wedged between them. The section headings also don't say which source file holds each group. Reorganise the declarations so that each group sits together under a heading naming its implementation file, making the header easier to navigate.

The header's public section currently lists CheckSpelling under "Writing aids", then a "Settings and help" block with ShowSettingsDialog and ShowHelpCard. After that a second "Writing aids (FormMainAids.cpp)" block begins with InsertTimeStamp, the notes list, FindAgain and rchMainTextNotFound. Anyone scanning for a writing-aid member has to look in two places. Only the second block names a source file. The implementations are probably spread over several .cpp files, so a heading that names its file would help. I still need to check which file defines each function.

I'll merge the two writing-aid blocks under one heading that names FormMainSpelling.cpp and FormMainAids.cpp. I'll move the settings and help pair below rchMainTextNotFound, under a heading naming FormMainSettings.cpp. I'm not changing signatures, access level or comments. The members stay public, so behaviour and the class's interface don't change. Nothing new needs testing; the check is that the project still compiles. I'll confirm the named files exist and actually define these members, so the headings don't mislead.